The lobby screen, which runs the online play (lobby, in-game chat, dropped players, hall of fame, server messages), cannot be built or used without the whole main window. It holds a reference to the main form and reaches into it for the connection, engine, clock, session, windows, buttons and screen switches. That tie makes the screen impossible to build alone or to test, and it drags the main window's headers into it. The screen should say plainly what it needs from the rest of the program and get only that. The lobby, chat and hall-of-fame behaviour must stay as it is.

Today TLobbyScreen is built from a TfrmMain& and keeps it as FMain. Every need goes through that one reference: the lobby connection, the engine, the impulse clock and its link, the game session, the chosen nation, the forms, the styled buttons, bringing the lobby or hall of fame to the front, starting a game, loading saved games, the log-in's presence phase, the user-info dialog, and the message panel. Even the Qt connections for the subject list, the user list and the chat edit use &FMain as their context object. So the screen's source has to include the main form's header along with the lobby log-in, happenings, steps, saved games and set-up screen headers. The screen cannot exist without a fully built main window.

TOrdersPanel and TGameHappenings are getting the same treatment: each gets a nested THooks struct that lists what it needs, with raw pointers for objects it works on and std::function members for anything the main window decides. I'll follow that pattern here so the three screens look alike. One alternative is an abstract interface that TfrmMain implements. But that still binds the screen to a single implementer, and it would differ from its siblings. Hooks let a test fill in only the pieces it uses.

THooks carries Connection, Engine, Clock, ClockLink, Session and Selection as pointers. The constructor turns Connection, Engine and Session into references FConnection, FEngine and FSession right away, because the event wiring in the constructor needs them. Those three must therefore be non-null. That holds for the real window, and a test has to supply them too. Clock, ClockLink and Selection can stay pointers. The rest are callables: Forms, MakeButton (with a Toggle flag for buttons that stay down), ShowLobby, ShowHallOfFame, ChooseOnline, GameRuns, ShowOnlineSetUp, SetUpPlayers, StartGame, LoadSavedGameFile, SavedGameFile, LoadSavedGameText, FirePresence taking a TLobbyEvent, UserInfoDialog, OnServerStats, OnDisconnect and ShowMessagePanel. TLobbyEvent comes from LobbyRules.h, so I include that header, plus QString and functional.

Forms may be absent, or may return null before the windows exist. A private Forms() helper returns nullptr when the hook is empty, and callers must check the result as they probably already do for the main window's forms. The hall of fame used to take the flags picture from the main window. Now CreateHallOfFame takes a TCellImage& Flags argument, so the caller hands it in. The Qt connections move their context to the widget itself (FSubjects, FUsersList, FEdtChat). The lambdas then die with the widgets rather than with the main window, which is correct now that the screen no longer knows the window.

Outside this header, the implementation must swap each FMain access for the matching hook or reference and drop the includes it no longer needs. The main window must fill in THooks when it builds the screen and pass the flags to CreateHallOfFame. I still need to check every former FMain use so that nothing is left without a hook. I also need to check that callables such as ShowMessagePanel and FirePresence keep the same order of effects as the direct calls did.

A test should build TLobbyScreen with a stub connection, engine and session, and leave Forms empty so Forms() returns nullptr without crashing. It should check that lobby events trigger the right hooks: ShowLobby, FirePresence with the expected event, and StartGame with the set-up it builds. It should also check that the data messages routed through the session reach ShowMessagePanel with the proper text and colour.